When a region read from a tiled server picture fully contains a tile, that tile is decoded into a cached buffer and then copied into the read's pixels. No other read of the view's grid will need such a tile, so the extra allocation, the copy and the cache space are all wasted. Tiles that lie wholly inside a read should land directly in the caller's pixels. Tiles that are only partly covered should still be cached. Damage should be reported the same way either way.

Today decodeTile always allocates width×height×4 bytes in tile.pixels, a vector, and writeBgra fills the whole image into it. The read then runs copyPart for every part. I want decodeTile to take an optional target: a rectangle plus a destination pointer and pitch. When the target fits inside the fitted image, decodeTile writes only that rectangle there and leaves tile.pixels empty. I still decode and prepare the whole tile rather than cropping before decoding. That way libvips emits the same warnings the cached path would, and damage is reported consistently. So writeBgra gets an area argument, defaulting to null, and it prepares the whole region while copying rows only from the area. tile.width and tile.height must be set before either branch, because coversContent checks them. tile.pixels needs reset() so it can be null, which is why it becomes a unique_ptr of unsigned char[] rather than a vector.

Several other places have to follow. The cache's byte counter switches to tile->bytes(), which probably still needs defining. The final copy loop has to skip parts whose pixels are null, and a target-decoded tile presumably must not go into decoded_; that still needs a look. The target's offsets come from leadingOverlap, so an overlapping tile writes only its content. If the target does not fit the decoded size, the code falls back to the ordinary cached path. A test should check that a read covering whole tiles produces the same pixels as before, and that partial edge tiles are still cached.